When a material's family is picked in the material editor, its defaults are looked up and copied (into a new item) even if the family record lacks a default that the family editor itself treats as required. Family 4 in the test data, which has no EFD type, is an example. The user gets no chance to fix the family, and the material inherits the gap. The family editor should open on such a family so it can be completed first. The editor-lookup test should cover this, and the existing data and tests should keep passing.

Today `familyExit` in the editor lookups returns early unless the form is editing. It then reads CODIGO_FAMILIA from the row and queries the family's defaults. For a new item (B_Novo) it copies those defaults with their descriptions. For a change (B_Altera) it copies only the name. A default the family lacks (0 or empty) is skipped. Nothing checks whether the family is complete by the family editor's own rules. An incomplete family passes straight through, and the material ends up with blanks the family should have supplied.

The fix belongs in `familyExit`, before the defaults query runs. I don't want to write a second list of required family fields in the lookup code. Instead I'll build a `TF_Familia` on `c.form` and call its `ValidarAbrirModoEdicao` with the family code. That form probably already knows which defaults are required and opens its detail editor when one is missing. A Null family code goes in as 0.0, and the form should treat that as nothing to open, though I still need to confirm it. I'll scope the form in its own block with a `unique_ptr` so it is destroyed before the query. After the family editor closes, the lookup carries on as before.

In the test, `FamilyCase` gets an `incomplete` flag. Family 3, for both B_Novo and B_Altera, is complete and stays false. Family 4 is true. The existing expected values for family 4 stay as they are. The test closes the family editor with B_Sair and changes nothing, so the same defaults are copied and the same fields stay unchanged.

For an incomplete case, a second modal is queued after the material editor's B_Sair. It asserts the form is a `TF_Familia_Detalhe`. It also reads CODIGO_FAMILIA from its `MainTable` through a cast to `TF_DetailGrid2`, which that form probably derives from. The check returns an empty string when the code is "4" and a "family <code>" message otherwise, so a wrong family shows up clearly. Then it clicks B_Sair. The order matters: the material editor's exit fires `familyExit`, so the family editor opens before the material editor finishes closing. `waitUntilDone` then confirms the whole queue was used up. I need to include U_Familia.h and U_Familia_Detalhe.h in the test for these types.

There are other effects. The shared fixture must make families 1 and 2 complete against the family editor's requirements. Otherwise any other test that picks them would hit an unexpected modal and hang or fail. Its comment should say which families are complete and that family 4 is incomplete. A row-dialog test, `NewStorageRowChoosesItsStoreroom`, saves before its dialog opens, and that save needs a default conversion unit for material 1000. I'll add that row in the test and check whether the need comes from this change or is just exposed by it.

The test should pin down four things. A complete family opens no extra editor. An incomplete family opens the family detail editor on exactly that family. Closing that editor without changes leaves the copied defaults as before. A change (B_Altera) to a complete family still copies only the name.